Code that uses the small pointer-keyed cache has to reach into its raw slots. It compares a slot's key by hand, overwrites whole entries, and notices evicted values on its own. This is easy to get wrong, especially where an evicted value must be released back to a string pool. Callers should be able to look up a key, insert one, and learn what an insert displaced, without touching slot internals.

Today every caller asks the cache for the slot belonging to a key through `slotOf`. It then checks whether `name.key` or `entry.key` matches, and writes a `{key, mapped}` pair back into that slot. In `KeyCache` this means reading the old `entry.mapped` and releasing it to the pool before overwriting it. The destructor also walks `entries()` and skips empty slots itself. Every user is re-implementing the cache's hit test and its eviction rule. Instead I use `find`, which returns a pointer to the mapped value or null. `store` returns the displaced value as an optional, and `forEach` visits the live values. With these, eviction handling is a single place in `KeyCache::intern` and no caller depends on the slot layout.

`measure` and `fill` must still agree on exactly when a key counts as cached. `measure` adds `key->length + 1` bytes on each miss and `fill` calls `arena.text` on each miss, so any mismatch would size the arena wrongly. Both walk members through the same cache operations, so I expect them to stay in step. A test should build structures with repeated and distinct key records, including keys that contend for the same slot if the cache can evict. It should check that `fill` never writes more text bytes than `measure` counted. It should also check that `KeyCache` releases every displaced record exactly once and the rest on destruction.